The test suites wait on child processes with limits chosen one by one: 30000 ms in some places, and 60000, 120000 or 300000 ms in others. On a slow or heavily loaded build machine, a test that is otherwise healthy can run past one of the shorter waits and fail spuriously. I want every wait on a child process to use the same generous limit, agreed across all the test files. That way a real hang still fails the test, while slowness alone no longer does.

In this profile-export test, three places start the indent formatter and wait with a literal 30000 ms: profileFormatsAsTheJob, the formatted helper, and bareTypeNameIsRefusedByIndentAndReadBack. Sibling test files pick their own numbers. The install test waits 300000 ms for a run, 60000 ms for styles to appear and for man, and 10000 ms after terminate. The termination and inference tests use 30000 and 120000 ms. None of these numbers means anything in particular. A wait exists only to tell a hang from slowness, and the short ones are where a slow machine trips. I intend to put one constant, HangMilliseconds, in a small shared header named HangLimit.h and have every test include it. Tuning each number separately would leave the same drift in place.

In this file the change is mechanical. I include the header and pass HangMilliseconds at the three waits. Everything around each wait stays as it is. profileFormatsAsTheJob still expects exit code 0 with stderr as the message. formatted still returns an empty array on a timeout or a failure. The bare-type test still expects a normal exit with a nonzero code and the sample file left unchanged. Waits in the other files that stand on a fixed sleep, such as the qWait(500) pauses, move to waiting on an observable condition under the same limit. The install and termination tests, which check how a failed start ends, also need their own look. No new test is needed here. The existing assertions keep pinning the behaviour, and only the time they allow changes.